The invoice panes controller depends on one large bundle of every main-window widget: all four lists and their models, the tree, the frames, the Korygowane and structure toggles, and the three status-bar panels. It reaches into whichever members it wants. That makes it hard to see what it really uses, hard to build in a test without a whole window, and it ties the code to Polish member names. The controller should receive only the panes, toggle and status display it works with. Flipping Korygowane from code or a key should also be possible, with the matching pane shown.

Right now InvoicePanes keeps a reference to MainWindowControls, and many of its methods start with `auto &c = m_controls` before reaching into it. FillTree unchecks and disables `korygowane`, unchecks `strukturaOn`, and clears `treeModel` and four list models. FillList writes the title of `ramka` and writes into `countPanel`. ToggleCorrections hides and shows `ramkaS` and `ramkaK`. UpdateStatus writes `infoPanel`, and runCheck writes `checkPanel`. The class has no need to know how the window stores these things, but the single struct gives it access to everything, including widgets it has no business touching.

I want the constructor to say exactly what the class depends on. That means a `ListPanes` holding the lines, header, details and corrected panes, each of which offers `list()`, `model()` and `frame()`. It also means a `TreePane` with `tree()` and `model()`, the Korygowane `QCheckBox` by reference, and a `StatusPanels` that takes the check, count and info texts. Clearing a panel becomes a call with an empty string, for example `setCheck({})`, so the class stops calling `QLabel`-style clear and setText itself. The wiring in the constructor now goes through `tree.tree()` and the four `list()` pointers, and it connects `toggled` on the checkbox it is given. CommandDispatch and MainWindow are moving off the bundle at the same time. MainWindow now builds the panes itself, so the argument lists here have to match what it creates.

There is one spot where the class reaches past its own area. FillTree unchecks `strukturaOn` to put the text pane back into structure view. That toggle belongs with the text pane, and I'd rather not pass a second checkbox in just for this. So I'll ask TextAndReveal to do it with `showStructureView()`. TextAndReveal is already a dependency here, and it already owns clearing the text. Its exact behaviour still needs a look: it should leave the view just as unchecking the box did, including during the refresh while `m_state.refreshing` is set.

I could keep the bundle and only shrink it, but then every helper would still share one catch-all type. Passing each pane object on its own looks about the same at the call sites, and it lets a test build an InvoicePanes from a few standalone panes. I'm also adding `toggleCorrections()`, which flips Korygowane when it is enabled and then calls ToggleCorrections. This probably serves a key or a command that MainWindow or CommandDispatch now triggers without touching the checkbox directly.

There are edge cases in toggleCorrections. When the box is enabled, `setChecked` emits `toggled`, so ToggleCorrections runs once from the signal and once from the direct call. That is harmless, because it only shows or hides frames and moves focus. When the box is disabled, which happens when there are no corrected documents, the state stays the same and the call just reasserts the current pane. FillTree still unchecks the box before disabling it, so the header pane comes back on every reload. The logic that decides focus after a fill, which prefers a shown, non-empty lines list and then the header list, keeps the same conditions and only gets the new accessors.

A test should build the panes without a main window and load an invoice. It should then check that Korygowane ends up unchecked, and enabled only when the corrected list has rows. The count panel should read the row count of the lines model and the check panel should show the check text. After toggleCorrections with corrections present, the header frame should be hidden and the corrected frame shown. With corrections absent, toggleCorrections should change nothing.